Several standard VCL components still can't be used from the designer. There is no cool bar on the Win32 page and no media player on the System page. The Win 3.1 page (directory list box, file list box, drive combo box, filter combo box and the old-style header) is missing entirely, and so is the Samples page (color grid and spin button). Forms that use these controls can't be built in the designer, and saved forms that reference them probably can't be streamed back in. These components should appear on their usual palette pages and load from form files like the others.

Right now RegisterStandardClasses calls a fixed series of per-unit registration functions: common controls, tabbed notebook, spin, action lists, DB, DB controls and so on. RegisterStandardComponents then lays out the palette pages. Win32 ends with TToolBar and System holds only TTimer and TPaintBox. There is no "Win 3.1" or "Samples" page. The directory/file list boxes, drive and filter combo boxes, media player and color grid live in their own units, which this file doesn't include. So their classes never get registered for streaming, and nothing puts them on a palette page.

I'll include FileCtrl.h, MPlayer.h and ColorGrd.h, and call their registration functions (RegisterFileCtrlClasses, RegisterMPlayerClasses, RegisterColorGrdClasses) next to RegisterSpinClasses. That follows the existing pattern of one registration function per unit. The alternative would be to register each class individually from here, but then this file would have to know every class in each unit, and the per-unit functions would drift out of sync with it. RegisterCoolBarClasses needs no new include. TCoolBar probably comes from a header that's already pulled in, likely ComCtrls.h, but I need to confirm where it's declared. The same goes for THeader, which I'm assuming one of the existing headers, probably ExtCtrlsMore.h, provides. TSpinButton already has Spin.h and RegisterSpinClasses, so it only needs a palette slot.

On the palette, TCoolBar goes after TToolBar on Win32 and TMediaPlayer after TPaintBox on System. The new "Win 3.1" page holds the four file controls plus THeader, and the new "Samples" page holds TColorGrid and TSpinButton. The RegisterComponents calls are ordered, so these pages come after Dialogs, followed by the no-icon registrations, which stay as they are. Order matters in one respect: all the class registrations in RegisterStandardClasses have to run before the palette refers to those StaticClass objects.

The other units need the matching registration functions declared in their headers, and that still needs checking. A test should check three things. The "Win 3.1" and "Samples" pages exist with exactly the listed components in that order. TCoolBar and TMediaPlayer appear at the end of their pages. And a form file containing each new class streams in without an unknown-class error.